The main-window test that checks and unchecks every file in the list does so by calling a toggle method on the list view directly, not the way a user does it. The list view's interface is being reworked, so that call is a poor anchor. The test should toggle all items through the header check box, as a user clicks it, and still confirm that Convert follows the checked state.

Right now the test adds two sounds, then calls form->listView()->toggleAllChecked() twice. After the first call it checks that both MediaList entries are unchecked and Convert1 is disabled. After the second call it checks that Convert1 is enabled again. MainForm is moving to a reworked MediaListView: the model no longer takes the skin, the view gets its model through setListModel, editing is stopped with setEnabled, and renames commit on focus loss. A test that reaches into a view method probably breaks or goes stale with that change. Clicking the header instead tests what matters to a user.

So I take the horizontalHeader and click its viewport at the first section's viewport position plus 14 pixels, half the header's height down. That point has to land inside the check box the view draws in the column 0 header. I still need to confirm that offset against the header painting, and that the click is handled on the viewport and not the header widget. The window is already exposed before the click, so the geometry is valid. I reuse the same point for both clicks. The test should pin down two things: one click unchecks every item and disables Convert1, and a second click restores it. Separately, the sine WAV helper is now called through its shared test-media namespace, and QHeaderView needs including.